Several handlers in the dunning data module silently swallow exceptions. These are the record filter for the tax-office selection, the calculated-fields handler that computes interest, and the new-record handlers that draw Id_eus and Id_ewoj counters. When something fails there, for example a missing column, a counter that cannot be drawn, or a failed interest calculation, nothing is reported and the record just ends up with missing or default values. Failures should stay non-fatal but become visible, showing where they happened and what the error said.

Today TtytnFilterRecord, TuppCalcFields, TeusNewRecord and TewojNewRecord each wrap their work in a try block with an empty catch. The filter catches store::Error and falls back to whatever `accept` was before the check. The calc-fields handler catches any std::exception, so an interest or store failure leaves some of the calculated fields unset. The two new-record handlers catch store::Error from db_->drawCounter and leave the id unassigned. Behaviour in these cases is deliberately tolerant, and I don't want a filter or calc callback to start throwing into the dataset machinery. The problem is only that the failure disappears without a trace.

I'll keep every catch and the control flow exactly as they are, and give each one a reference to the exception so it can be handed to the shared swallowed-exception reporter in platform/prompt. I pass a context string naming the handler so the report says where it came from. This is better than adding ad-hoc logging or message boxes in each handler, because it keeps reporting consistent with the rest of the application. It also avoids raising modal dialogs from inside filter or calc callbacks, which fire per row. I still need to confirm that prompt::swallowed accepts both store::Error and std::exception. A test should force drawCounter to fail and check that the id stays unset, no exception escapes, and one report carries the "TDM::TeusNewRecord" context.